The SDL window code calls an X11-specific guard through a Linux-only header, so every desktop running under SDL has to know about X11. The guard should sit behind one display-neutral interface. Each desktop then supplies its own version, or a do-nothing one where there is nothing to guard.

Today the SDL window, the cursor code and this implementation all include platform/linux/x11_guard.h, and the SDL window calls guardX11Errors() right before and right after SDL's video starts. Inside, the function first checks SDL_WasInit and onX11Driver, and does nothing once video has started on a driver that is not x11. So the behaviour already fits every desktop. Only the name and the header path tie the callers to Linux and X11. I will move the header to platform/display_guard.h and rename the entry point to guardDisplayErrors(). Its comment will say that each desktop implements it, and that one with nothing to guard implements it as nothing. This file stays the X11 implementation, and I will add a first-line comment pointing at the new header.

The option I am rejecting is wrapping the call sites in platform #ifdefs. That would scatter the X11 knowledge back into the SDL code. Every includer in the SDL window and cursor code has to switch to the new include, and every caller in the SDL window to the new name. Any other desktop build that links this header probably needs its own empty definitions, and that still needs a look. A build on each target is the real check. Beyond that, a test should confirm that calling the guard before video starts still installs the handler, and calling it after installs it only under x11.